Wildcard matching in GetStringExpression appears to use memory in proportion to pattern length times text length. With patterns and texts tens of thousands of characters long, that would come to gigabytes. It should use memory roughly linear in the input and still return the same captures: each wildcard takes the least text that lets the rest of the pattern match, in both character mode and word mode. The counted cutting functions need checks too. ChunkString should never split a multi-unit character such as a flag, and long texts should chunk without being re-read for every chunk.

The comment in the new test states my worry plainly. A table of every pattern position against every text position is probably how GetStringExpression matches now, and on a 60000-character pattern against a text three times that long, it cannot finish in reasonable memory. The implementation side is moving to a linear approach. The first segment must match the start of the text and the last segment must match the end. Each middle segment is placed at its earliest fit after the previous one. For anchored glob patterns, the earliest fit is exactly what makes each wildcard take as little as lets the rest match, so I expect no change in results, only in cost.

I want this file to pin that behaviour down. One test should be big enough that a quadratic table would fail outright, once with characters and once in word mode, where 30000 "w " tokens are followed by "* end". Small cases should fix the semantics. In "*a*a" against "xaya", the first wildcard takes "x", not "xay". In "a**b", the first of two consecutive wildcards takes nothing and the second takes "c". The pattern "a*a" against "a" must fail, because the leading and trailing segments may not overlap. A pattern with no wildcard gives an empty list even when it matches exactly.

The counted cuts get a separate test. I use a regional-indicator flag, four UTF-16 units that form one grapheme. The flag must come out as one whole chunk even when the chunk size is 2, which is smaller than the character. It must also stay whole after a leading "a" with size 3. To guard against re-reading the text for every chunk, I chunk 400000 units at size 1 and check the count and the last piece. This relies on the boundary search being done incrementally, and the nearby helper that finds boundaries forward suggests that direction.

Alongside, I add quick checks that TrimStringBounds and WriteToString treat a surrogate pair as one character, using the existing kSmile. These tests only exercise the public functions. The implementation changes live in the utilities source file.